The comments in this funding header still spell out the approval action codes as bare numbers, "801" and "802". The set of deposit and withdrawal approval actions now has a single named home, so these numbers repeat knowledge kept elsewhere and will drift silently if the codes change or grow. Readers should be pointed at that one named definition instead of a hard-coded pair. Behaviour stays the same: this only brings the header's documentation of approval lines, late-receipt banners, the send path, approval announcements and the announced-set bookkeeping in line with how the codes are defined.

The declarations in this header are unchanged and fine. Only the comments need work. Five of them describe the deposit and withdrawal approval actions by their literal codes in parentheses. They sit on approvalLines, lateReceiptBanner, send's `approvalAction` parameter, announceApproval and the `announced_` set. Elsewhere the approval actions are probably now referred to through `wire::approval`, and I should confirm that name before pointing comments at it. Once that name exists, writing "801, 802" in prose is a second source of truth, and nothing will flag it if it goes stale.

I'll replace each literal mention with a reference to `wire::approval`. I'm not listing the members, because a comment that enumerates them would go stale the same way. For approvalLines I still keep the words "deposit or withdrawal request", since that tells a reader what kind of request it is without pinning numbers.

Some of the reworded sentences run past the line width, so I'll wrap those. The one on announceApproval now reads "a receipt (of a wire::approval action)", and the one on `announced_` reads "a wire::approval receipt". The rest of each sentence stays as it was: the standing-amount note, the "0 a gateway payment" case for send, and the bound on `announced_` by the requests held.

The source file and the tests should be grepped for other literal 801 or 802 mentions so the wording is consistent everywhere. Behaviour does not change, so no new test is needed. Existing tests on approval lines and banners should still pass unchanged, and a compile check is enough here.